The now-playing panel's display rules are not pinned down by any test. These rules cover elapsed and remaining time text, the artist/album line, the "Not Playing" placeholder, the play/pause button state, the source button label, the animated wave bars, and how the progress bar ticks and seeks while dragging. Regressions here only show up by looking at the running UI. I want this behaviour in plain, unit-testable objects driven by the existing service and the fake clock. Each rule should be checked next to the service tests, so wording, rounding and seek behaviour stay stable.

The fixture already drives the now-playing service deterministically. It uses a fake `clock` that also acts as the scheduler, a `report(track(...))` helper, and `service->send`. So far it covers only the service: artwork decoding, accent colour and track state. The panel that shows this state probably computes its strings, button state and tick timing inline in the view layer. That code cannot reach the fake clock, so none of it is tested.

I plan to split the view logic into three small C++ pieces, each easy to test on its own. `NowPlayingPresentation` covers text and buttons and exposes static helpers: `format`, `subtitle` and `sourceButtonLabel`. `NowPlayingProgress` covers the timeline and scrubbing. `AudioWave` holds the pure geometry and timing numbers for the bars. I could keep everything in one presenter object, but the progress bar is the only part that needs a timer. Giving it its own object, built from the same `clock` passed as both time source and scheduler, keeps the presenter free of timing. It also lets the test control ticks exactly.

The formatting rules have to be exact. `format` truncates rather than rounds, so 59.9 becomes "0:59". It switches to an hours form at 3600, giving "1:00:00", while 3599 stays "59:59". Minutes are not zero-padded below an hour, but seconds are. `subtitle` joins artist and album with " · ". When only one of them is present it shows just that one, and when both are empty it returns an empty string. `sourceButtonLabel` says "Open player" when no app name is known and "Open VLC" when one is. The wave numbers are checked as fixed values. Width 17.5 for bar width 2.5 and gap 2.5 fits four bars with three gaps, probably. A bar centre at index 2 with width 2 and gap 2 sits at 9. The test also checks one sample each of per-bar duration, phase offset and shadow opacity, so later changes to the animation don't quietly shift them.

The presenter needs a sensible empty state before the service starts. The title is "Not Playing", and the subtitle tells the user to play something in Music, Spotify or a browser. Once a playing track arrives, the presenter emits `changed` and shows the title and the artist subtitle. The middle transport button reports "Pause" with a `pause.fill` symbol. Sending `playPause` has to flip that symbol to `play.fill` straight away, relying on the service's optimistic state. `waveColor` defaults to white.

The progress object carries the edge cases. Its timeline runs only while a track is playing. While running it emits `positionChanged` every 0.05 s, which is 20 times per simulated second, and the elapsed value advances from 10 to 11. Without a track both labels read "--:--". Dragging to a fraction pauses the timeline and previews the position, so 0.5 of 60 shows "0:30". Releasing seeks through the service and resumes, and the position reads 30 because of the service's optimistic seek. A paused track with no duration stops the timeline and shows "--:--" for remaining. Any drag is then ignored, leaving the fraction at 0, and advancing the clock produces no ticks at all. That last check matters most, because a leftover timer would burn wakeups while nothing plays.

Beyond the new classes, the build needs the new sources in both the app and the test target. The QML panel should probably bind to these objects in place of its inline logic, and I still need to check where that logic currently lives. The tests should pin down the exact strings, the tick count per second, timer start and stop on play state, the seek on release, and the no-duration drag no-op.